TXMLStrings is slow when whole documents pass through it as text. A document of half a million lines is split into line strings on every SetText and rebuilt on every Text call, even when no single line is touched. Whole-text round trips should be cheap, while line access and edits give the same results as before.

Right now TXMLStrings holds its text only as a vector of lines. InternalSetText and SetText call SplitLines on every load, and Text() builds a new string with CR LF after each line on every call. Whole text goes in and out of the list far more often than single lines, so for a large document most of the time is spent splitting and joining. I will keep two forms, the text string and the line vector, each with a valid flag, and keep a separate count for when only the text is valid. That way Count() needs no split. EnsureLines splits only when lines are asked for, and EditLines also clears the text form before an edit. Text() can then return a const reference to the stored string. Caching only the joined text would still pay the split on every load, so I am not doing that.

Lines() now has to make the line form valid before returning it. All the edit paths need to call EditLines, and the internal setters must update the count and the flags. A test should mix the operations. Load text with CR LF, lone LF and lone CR, check Count and an empty line in the middle, then run SetStrings, Add of a line read from the list itself, Insert and Delete. After that, check the exact Text(), round-trip it through SetText, and compare Lines().